The hand-drawing board window has two behaviours that nothing guards, and they are easy to break without noticing. First, when the window is resized it snaps to a corrected size: height first, then width on the following size event. That correction decides the canvas size and how many of the 15 board categories fit, and a tall enough canvas should show them all, hide the page label and reset scrolling. Second, pressing the colour bar should pick a colour but keep the wire tool. From the select tool it should switch to the colouring brush without touching the hint text. Both behaviours need regression tests.

The board window does not keep whatever size it is given. A size event corrects the height, and the next size event corrects the width. After a resize to 800×600 and one round of event processing, I expect a window of 840×648. The front canvas follows as the window size minus 229 by 153. With a 495 px canvas only 13 category buttons fit, so pressing the page label "手绘上下标签" moves boardCategoryScroll, and I expect it to reach 2. Growing the window so the canvas is 520 px tall should show all 15 buttons, ending with "箭头". The label should hide and the scroll should return to 0. A stale scroll offset left after the label disappears is the edge case most likely to slip through, so that assertion matters.

The colour bar "手绘元件彩条框" acts differently depending on the active tool. With the wire tool ("手绘_导线") checked, a press on the bar should change boardColour to something non-zero and leave boardTool as "导线". With the select tool checked, a press should switch boardTool to "染色" and pick a different colour. I press at a different x for that, so the two picks differ. The select radio should end up unchecked. I also want to catch a side effect: switching tools probably refreshes the hint box "手绘提示超级编辑框". So I record its plainText before the press and require it to be unchanged afterwards.

The tests drive the real widgets through QTest presses and clicks, located by object name, instead of calling internal slots. That way they cover the same paths a user takes. They assert on boardTool, boardColour, boardCategoryScroll and boardCategoryButtons directly, so those members have to stay reachable from the test fixture. Whether the production code already meets every expectation still needs a check when I run them. If a test fails, the production code gets fixed rather than the test relaxed.